The SQL compiler fuzz harness, like much of the rest of the source tree, has lines that run well past the project's column limit. It also mixes layouts: some functions are one-liners, and switch-case indentation varies. This makes the formatting check noisy and makes the files harder to read in side-by-side review. The tree should be brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change: same statements, same SQLite calls, same abort conditions and the same diagnostic text.

The fuzz harness builds a `World` that registers functions on an SQLite database. It compiles two CREATE TABLE statements through `kce::sql::Compile`, executes them, aborts if SQLite refuses one, and adds each result to the catalogue. Each input is then compiled and only prepared with `sqlite3_prepare_v2`. A failure is tolerated when the error message is exactly "parser stack overflow" or when the statement kind is `CreateTable`. Any other refusal prints the message and SQL to stderr and calls `std::abort`. Several of these lines are simply too long: the second CREATE literal, the exec-and-abort guard, the prepare call, the `tooDeep` expression and the fprintf.

This is a formatter pass, not a logic change, so I wrap each long line where the formatter would. The table literal becomes two adjacent string literals split before "VARCHAR(20))". The compiler joins them back into the identical text, keeping the space after "v", so the table schema does not change. The `if` with `std::abort()` moves the abort onto its own line with no braces added. That matches how the formatter treats single-statement bodies elsewhere. `tooDeep` breaks after the `=`, and the arguments of the prepare call and the fprintf are redistributed. The operand order and format string stay the same.

The same pass touches other files: the one-line `MemValue` helpers expand into full bodies, case labels in `Mutate` get indented, and the signatures of `Compile`, `SqlErrorText`, `EncodeMemoBlock` and `ExtractToFile` are rewrapped. There is nothing new to test. The check is that everything still builds, the fuzzer still starts and rejects the same inputs, and a second formatter run reports no changes. I should also check that the split literal compiles to the same CREATE statement.